On a busy machine, the welcome screen's first frame is slow to appear. Background work started at launch takes the cores it needs: the speech synthesiser's start and the decoding of the welcome's pictures. That work should wait until the first frame is drawn, so the window appears promptly.

Today, caricaInSottofondo hands each decode to the decodificatore() thread pool as soon as it is asked for. The welcome's pictures therefore decode while the first frame is being drawn and compete with it for the cores. The picture side needs a way to hold those decodes and later let them go. I think the simplest way is to park a task on the decodificatore pool itself that blocks on a semaphore. Decodes queued behind it wait until release, and no decode has to check a flag. This probably relies on the pool having a single thread, which still needs a look. A trattenute flag, read and written on the interface thread, makes holding and releasing idempotent. That way a stray second call neither starts a second blocker nor releases the semaphore twice.

The program's start-up holds the pictures before the welcome is built. It releases them in afterFirstFrame, and also on the early return when Modulo1::Main() fails, so nothing stays blocked. A test should check three things: a decode asked for while held does not run until release, a second hold or release is harmless, and occupato() still reports correctly across the wait.